The SDL2 backend test for frame timing checks almost nothing. It only asserts that the frame time read straight from a fresh counter is not negative and under 1000. A frame time reported in seconds would pass. So would a delay_frame that never sleeps, or one that turns an over-budget frame's negative remainder into a huge sleep. The demo paces frames to 50 ms and depends on all three being right. I want a test that fails on each of these mistakes and still runs quickly.

Right now the SDL2Wrapper test reads a perf counter and calls get_frame_time on it at once. It only asserts the result lies in [0, 1000). That bound allows a value in seconds just as well as one in milliseconds. It also never calls delay_frame, so pacing is not tested at all. The OpenGL window test has the same weakness: its delay_frame(60.0, 50) call is never checked to return promptly.

I'll rename the test to say what it pins down and model it on how the demo uses these calls. I take a counter, call delay_frame(10.0, 50), and then read the frame time. It should be at least 40 ms. I assert 39.9 to leave room for rounding in the backend's counter-to-millisecond conversion. To catch a frame time that runs faster than real time, I bracket the whole sequence with std::chrono::steady_clock. The frame time must not exceed the wall-clock duration plus 0.5 ms. That upper bound is safe because the wall clock starts before the counter is read. I don't assert a tight upper bound on the sleep itself, since scheduler jitter on a loaded CI machine would make that flaky.

The second part covers frames over their target: delay_frame(60.0, 50) must return within a second. If target minus work is computed as an unsigned delay, the -10 wraps around and the call would sleep for weeks, which this catches. This needs chrono and cstdint includes, the latter for the uint64_t counter. The OpenGL test gets the same treatment.